The main form cannot open the About box or the Help window. Users need both from the main window. Each should appear only when asked for, reuse one instance on repeated requests, and be tracked with the application's other windows.

Today Form1's constructor builds its controls and stores `m_services`, but it has no handle on an About or Help window. I want each one held as a lazily created window, registered with `services.windows`. Building both up front in `createControls()` would be the obvious alternative, but it would pay the cost of windows users may never open. It would also keep them outside the window registry. So each handle gets a factory. The About one calls `loadAbout()` through a captured `this`, since it probably needs form state. Help just makes a fresh `HelpWindow`. Both are initialised after `m_services`, and the lambdas run only later, so capturing `this` during construction is fine.

Tests should check three things. Nothing is built when Form1 is created. Asking twice gives the same window. Closing and reopening behaves as the shared window service expects. I still need to wire the menu handlers to these handles.